Several tests are flaky on a loaded machine. One supervisor test sends a second SIGINT after sleeping a fixed millisecond, and that second signal can merge with a still-pending first one into a single delivery. The window test that kills the desktop binary cannot reliably tell processes apart or see whether they are making progress. The test support code that reads /proc needs to answer more questions: when a process started, whether a given signal is still pending, and how much a process has read. This would let these tests wait on real state instead of guessing with sleeps.

Today the proc-stats helper has `cpu_ticks`. It reads /proc/<pid>/stat, skips past the last `)` so that a command name with spaces or parentheses cannot shift the fields, then walks the remaining fields from number 3 and sums 14 and 15. It returns 0 when the process is gone. I want to add a start time, which is field 22. Copying that parsing into a second function would be wasteful, so I'm pulling it into a file-local `stat_fields(pid, first, last)`. It returns the requested range as strings, and fewer of them, or none, when the file is missing or truncated. `cpu_ticks` then sums whatever comes back and still returns 0 for a vanished pid. `start_ticks` returns the single field, or 0. Start ticks let a test tell a process from a later one that reuses the same pid.

For pending signals, /proc/<pid>/status has SigPnd for the thread and ShdPnd for the whole process, both as hex masks. Both prefixes are seven characters long, so one substring offset works for either. I test bit `sig - 1` in both lines. If the file is empty because the process is gone, no line matches and the answer is false. For read progress, /proc/<pid>/io has rchar, which counts reads from files and pipes alike. I return -1 when it can't be found, because 0 is a real value.

Callers come next. The supervisor test will wait until SIGINT is no longer pending before it sends the second one, replacing the 1ms sleep. The header needs declarations that document the sentinel values. The desktop window test gets these helpers as well, alongside a longer start limit and cleanup that kills any stopped web process.